The capacities of the stored text fields in user, exercise-header and answer records are written as bare numbers (30, 20) in many places. Only the name and password limits are named today. The encoder, the questionnaire form and the exercise start stamp should all take their limits from the record definitions. This keeps the field sizes in one agreed place.

Today TUserRecord names NameCapacity and PasswordCapacity. The questionnaire fields (Education, Profession, Smoking and the others), TExerciseHeader's Started field and TAnswerRecord's picture and answer-text fields have their capacities only in comments. Because of that, callers repeat the literals. The encoder and decoder pass 30 and 20 to PutShortString and GetShortString. The form's Fit calls truncate to 30 and 20. StartedText passes 20 to StoredDateTimeText. If one of these copies drifts, the form could accept more than the record stores. I'll add QuestionnaireCapacity, StartedCapacity, PictureCapacity and AnswerTextCapacity next to the existing constants. I'll keep the record Size values and field offsets as they are, and add a comment that each text field is a length byte followed by cp1251 text. Then I'll replace the literals in the codec, the questionnaire form and the test screen's StartedText. The test screen will need an include of FileVL.h to see TExerciseHeader.

The answer-record codec probably still has literal 30s, and I need to check those too. The behaviour should not change. A round-trip test should pin this down: a 30-character name, a 20-character password and a 30-character questionnaire field must each encode and decode unchanged, and longer input must be cut to those lengths.